The stall detection on our HTTP transfers only fires when a connection moves less than one byte a second. A link that trickles a few bytes a second keeps a request hanging indefinitely. Callers need to set the minimum acceptable transfer rate themselves, while existing callers keep today's behaviour.

Today SetTimeouts takes only a connect timeout and a low-speed duration. The transport code always passes 1L as CURLOPT_LOW_SPEED_LIMIT and uses lowSpeedSeconds_ as CURLOPT_LOW_SPEED_TIME. So curl gives up only when the rate stays under one byte a second for that long, and a connection that dribbles a little data never counts as stalled. I want the byte threshold to be configurable next to the duration. That means a third parameter on SetTimeouts, lowSpeedBytes, defaulting to 1. It is stored in a lowSpeedBytes_ member initialised to 1 and passed where the constant 1L is today.

I could add a separate setter instead. I extend SetTimeouts because the two values only make sense as a pair, and the default argument keeps every existing call compiling with the same behaviour. The same change goes into both declarations and both SetTimeouts definitions, CServiceBase and CServiceBaseHTTP, and into both setopt sites, ApplyTransportOptions and Perform. I pass the value as long, the type curl expects for this option. It probably needs no validation, since curl treats 0 as disabling the check. Tests should confirm two things: a default-constructed client and a two-argument call still use a 1-byte limit, and an explicit third argument reaches CURLOPT_LOW_SPEED_LIMIT on both classes.